The virtual programmer board lets the controller's serial programming interface be reached by any clocking while reset is held. On the real board, the interface is reached only after the link drives ACBUS2 low. The line documentation should say this, so the simulation and the link agree on how an ISP session begins.

The header comment that describes the board's side of the first channel lists ACBUS2, together with ADBUS3, ADBUS5 and ACBUS0, as lines with no effect on the controller. That stops being true. ACBUS2 (BLOCK) driven low by a high-byte write while the controller is in reset now connects the serial programming interface, and it stays connected until reset is released. So I move ACBUS2 out of the "no effect" group and state the rule in this comment, next to the loose SCK pulse rule it sits beside. A level alone is not enough. The line is already low right after opening, but it has not been driven low since the reset was taken, so what counts is the write.

Other files need the same fix. The shared line list in ProgrammerLines.h needs the same note. The board needs a HighByteWritten hook. The tests need to pin down three things: an enable sent before the ACBUS2 write reads back all 0xFF; the enable works after the write; and the controller stays reached, whatever ACBUS2 does meanwhile, until the reset is released.